A replace preview run with --preview and --json but without --report or --changes is rejected as a usage error, even though the JSON on stdout is itself the result a script wants. It should be accepted and only print, without writing the preview page. The error message should name --json as a third way.

Today ParseCommandLine rejects --preview unless --report, --changes or a settings path is given. A script that only wants the would-change lines on stdout has to name a report file it doesn't care about. In PrepareForm, form.ReportWritten is cleared when an output format is set, but only for search commands. So even if I relax the parse check, a preview would still write its page. I'll add --json to the accepted alternatives and extend the error text to mention it. I'll also add IsPreviewCommand next to IsSearchCommand, covering the four preview commands, and clear ReportWritten for those too. That reuses the same flag and the same "unless one is named" rule instead of adding a separate switch.

PreviewWritesPage currently looks only at ChangesFile and TexZieldatei. It has to check ReportWritten first, or the page still gets written. The comment on ReportWritten in Form1 should mention the preview page as well. A test should run replace with --preview and --json alone and expect exactly the same would_change and summary output as the run with a changes list.